In the HDRI dialog, changing a setting such as gamma, exposure or saturation while a preview is being computed is sometimes lost. The running pass may already have read the old values, and nothing redoes the preview afterwards, so the preview stays stale until the next change. The last settings should always end up in the preview. A change made during the full-size run should not replace that run.

Today slotHDRIParamsChanged returns early whenever theHDRIMaker->isProcessing() is true. The comment there assumes the running pass reads the settings at its tone mapping. If the pass has already passed that point, the new values are never used. Nothing calls the slot again when the pass ends, so the preview can show the previous settings for good. What I need is to remember that a change came in while busy and replay the slot once the pass is over. The maker already posts busy and idle events, but those frame only long work. I'd rather have a dedicated event posted at the end of every pass. It must be posted after theProcessing goes false, so that calling slotHDRIParamsChanged from the handler finds the maker free and does not just set the pending flag again.

The replay must not happen while theProgressDialog exists. During a full-size run, a preview request would replace the full-size request. emptyDialog has to reset the pending flag so that a stale change cannot start a preview on cleared images. The header comment for the maker should mention the new event. A test should change a parameter mid-pass and check that exactly one follow-up preview is requested after the pass ends. It should also check that no follow-up comes during a full-size run or after the dialog is emptied.